The check and status commands each work out a job's state the same way: they resolve the output folder to an absolute path, read the job's record, find the record's folder, and compute the state of every range, tracking whether everything is done. That work is duplicated line for line in both commands, so any change to how a job's state is judged has to be made twice and can drift. I want the two commands to share one reading of a job's state, with their output and exit codes unchanged.

Today Check and Status both start by calling Absolute on the given folder, ReadRecord on the result, and RecordDir to get the record's folder. Then they loop over every range, collect StateOf for each, and set all_done only if each range is done and its missing list is empty. After that they go their separate ways. Check looks for half-written files and builds a report. Status skips the queue lookup when all_done is true and otherwise calls Queue(dir). The shared prefix is an exact copy, and the definition of "done" in particular should not be allowed to differ between the two.

I'll pull the prefix into a small struct holding the absolute output folder, the record, the record folder, the per-range states and the all_done flag, plus one function that fills it in from the given path. An output parameter or a pile of separate returns would also work. A struct returned by value keeps each call site to a single line, and the values were locals before anyway. In each command I'll bind const references with the old names (output_dir, record, dir, states) and copy all_done into a const bool of the same name, so the rest of the function bodies stay as they are. Status doesn't use output_dir after the setup, so it won't bind it.

The order of work stays the same: the record is read before RecordDir, and states are filled in range order. Both commands still work out n from record.ranges.size() for their own loops. A record with no ranges still gives an empty states vector and all_done true, as before. Whatever ReadRecord does on a missing or broken record, it now happens inside the new function, but still before anything else runs, so behaviour shouldn't change. I should check nothing else in the file repeats this pattern.

There is nothing new to test, since output should match byte for byte. The existing tests for check and status should still pass: a fully done job, a job with a range that isn't done, and a job where a slice file is missing. That last case should still count as not done in both commands, and status should still skip the queue when the job is complete.